The requirement checks report redirects and error responses as failing the title, heading, canonical and search-snippet checks. Those responses carry none of that content, so the same URL is counted again and again, and the failures that matter get buried. Only real pages should be judged on content. A non-200 or non-indexable URL should appear only under the response check. Results already stored for earlier crawls should be corrected too.

The content checks in CHECKS ("Canonical consistency", "Descriptive title", "Primary heading", "Search snippet") currently gate on is_html_row. A 301 or a 404 served as HTML passes that gate. Its title, h1, canonical and description are empty, so it fails every content check while also failing "Successful indexable response". I will switch the gate to is_content_page, which should exclude non-page responses. I need to check that it rejects non-200 rows and still accepts a normal 200 indexable page. Results are cached per crawl in crawl_requirement_cache, so old crawls would keep the wrong lists. I will add a checks version in app_state and recompute the cached crawls once at startup when the version differs. A crawl whose stored rows can't be loaded gets skipped so that startup isn't blocked.

In this test file I will build three bare rows: a 200 page, a 301 and a 404, each with title, h1, canonical and description cleared. The test then asserts the exact URL list for every check. The response check should list only the moved and missing URLs. Each of the four content checks should list only the page. Every other check should list nothing. Comparing the full lists, and not only counts, pins down that redirects and errors have left the content checks and that the healthy-but-empty page is still caught. The backfill test covers the one-time recompute separately.